When the folder holding a save cannot be made durable, the rollback journal written beside it cannot be trusted. The editor must then refuse the whole write. It should report that the journal could not be written and that the parameters were not written, exit with code 4, leave the save byte-for-byte unchanged, and leave no journal file behind for a later open to replay.

Before any save byte changes, the editor writes a rollback journal next to the save and makes it durable, which probably includes an fsync of the folder. I need to check what happens when that folder sync fails. The failure is probably ignored, or the journal file is left on disk after the error. Either way, a later open could find a journal that was never made durable and play it back. The right behaviour is that the journal counts as not written: remove it, report "Не удалось записать журнал отката" and "Параметры не записаны", exit with code 4, and do not touch the save. Only removing the journal at the next open would still leave a window where it could be replayed.

To test this without a broken file system, the fault-injection preload needs an fsync wrapper. When $ITEMED_FAULT_DIRSYNC is set, it fails with EIO, but only for descriptors that fstat reports as directories, so ordinary file fsyncs still work. The test runs "set" with that variable set. It checks the exit code and both messages, checks that the save bytes are unchanged, and checks that the folder lists only items.000.